The bolt-group calculation only works on the whole mutable group state object. A caller fills that object's fixed bolt array and bolt count by hand, runs the calculation, and then reads the report back out of the same object. A stopped or refused run leaves whatever report was there before, so callers and tests have to plant a "former" report just to check that nothing was overwritten. The calculation should take a plain description of a case (bolts, type, kind, loads) and hand back its outcome together with its own report. A run that does not finish should carry no report. The public headers should also be reached under a `vemo/` include prefix.

Today the tests build a `BoltGroupState`, write bolts into `state.bolts[i]` with a `static_cast` index, and bump `boltCount` by hand. They then call `RunCalculation(state, loads)`, which returns a `CalcOutcome` and, on success, writes the GBK report into `state.report`. For the stopped case (`kMsgNoBolts`) and for refusals, the tests set `state.report` to "former" first and assert that it survives. `AppendCentroidSection` is fed a span built by hand from `bolts.data()` and `boltCount`.

The root issue is that the calculation is tied to the state object and reports its main result as a side effect. Whether "nothing changed" held is a property of a mutation, so every caller has to reason about what was in the object before. I want the run to behave like a function: a case goes in, and an outcome comes out that holds the status, the message, and the report.

So I am switching the tests to a `CalcCase` with `bolts`, `type`, `kind` and `loads`, and to `Calculate`, whose `CalcOutcome` carries `report`. Another option is to keep `RunCalculation` on the state and copy the report out afterwards. That would keep the "former report" ritual alive, so I prefer this. The test support gains `RunCase`, which takes the case by value, sets its loads and calls `Calculate`. A shared `const` group can then be run twice without one run's loads reaching the other. The bolts live in a `BoltTable` with `Add`, `Replace` and `points()`, which replaces the raw index and count handling. The centroid tests then pass `points()` straight to `AppendCentroidSection`.

The contract changes at the edges. A stopped run, for both Shear and Tension with no bolts, must now give an empty report instead of an untouched one, and refusals must do the same. The test names change to say that: `AStoppedRunGivesNoReport`, and `RefusesWithoutAReport` for shear refusals. The hundred-bolt centroid case must still fill exactly `kMaxBolts` entries through `Add` and divide by 100.000. The "second run holds only its own report" test is nearly automatic now, but I am keeping it. It runs the same group twice and checks that the second report contains "N ＝ 7 kN" and not "N ＝ 100 kN", and that the header lands right after the "<p><p>".

Outside this file, `Group`, `ReportOf` and the new `RunCase` in the test support header move to `CalcCase`. The tension tests' `Column` builder moves to `CalcCase`, and so do the shear and tension case structs. In the limit tests, `Place`, `HundredAt` and `KilometreGrid` take a `BoltTable`, which means `GenerateGrid` takes a table as well. The `kFormer` constant goes away. Every project include except `report_test_support.h` gets the `vemo/` prefix, so the build's include directories probably need a look to make sure that prefix resolves.

The tests should pin down several things. A stopped or refused outcome has the right status and message and an empty report. A finished outcome's report bytes start with the brown font header, end in "</font>", and contain no CR or LF. The centroid section computed from `points()` matches the expected text and mean, 49.5 for the hundred bolts. Two runs of one const case are independent.